Little-endian field decoding is written out by hand in several places, and each place that reads the receiver's buyer code from the 128-byte information record repeats both the offset-20 read and the "is the record long enough" guard. The image buyer check also returns its verdict twice, as a bool and as an int result code. I want one shared definition of how these bytes are read and where the buyer code sits, and a buyer check that returns just its answer.

In this file readLe32 assembles four bytes by hand, and checkBuyer reads offset 20 itself when the record is at least 24 bytes long. It treats a missing or zero code as "any buyer", then writes kBuyerAccepted or kBuyerRefused into an out-parameter that only repeats the bool. The refusal-advice text and parseInfoRecord repeat the same offset and the same assembly, so the three can drift apart. I'll keep readLe32 as a thin wrapper over the shared little-endian reader, because the header parsing in this file still calls it with a raw pointer. checkBuyer will take the buyer code from a single helper that returns an optional, and fall back to 0. That keeps the current behaviour: a record too short to hold the code is still accepted. I could drop the bool and keep the int instead, but callers branch on the bool, and the engine can still map it to kBuyerAccepted or kBuyerRefused, which stay defined for that.

Every caller of checkBuyer has to drop the second argument and derive the code it reports from the return value. The header comment needs rewording so it no longer promises an out-value. I still need to check that the helper really returns empty below 24 bytes and not below the full 128. Tests should cover these cases: a zero code is accepted, a matching code is accepted, a different code is refused, and a 23-byte record is accepted. A byte-order check on the shared reader is also worth having.